A worker thread that waits on the network client for a reply packet cannot stop early. When it is asked to shut down, its wait runs on until a packet arrives or the time limit passes, which holds up shutdown. Waits should end promptly when the thread's owner wants it stopped.

Right now a wait in CNetClient, such as AwaitQueued, loops until CLoopClock::Now() reaches the deadline. It returns early only when a packet arrives or when progress.Step returns false, which is probably the progress window being cancelled. A worker thread has no way to cut that loop short, so a thread being stopped stays blocked until the limit. Using the progress window's cancel path for this is not an option, because a worker may have no window at all.

My plan is to let the caller hand the client a pointer to an atomic<bool>, SetKeepWaiting, and store it in m_keepWaiting with nullptr as the default, so existing users behave exactly as before. On each pass the loop checks the flag before stepping progress. If the flag is false, the wait returns nullptr, the same result as a timeout, so callers such as WaitReturnCode probably treat it as having no usable answer. The client only reads the atomic, so it does not own it, and the caller must keep it alive while waits can run. One question still needs a look: whether a flag that is already false should make a wait give up on a packet that is already queued.

Tests should cover four cases:
- Clearing the flag during a wait ends the wait well before the deadline.
- A flag that stays true lets the wait run to its limit.
- A null pointer also lets the wait run to its limit.
- When the flag ends a wait, WaitReturnCode returns kNoReturnCode.